The "Overall score..." menu item sits in the menu but stays disabled forever and opens nothing. Players can't see their overall score across games. It should be enabled and open an "Overall score" dialog the way the Hi-Scores and statistics items open theirs. Since that score spans all games, the dialog shouldn't start on any particular game.

Today Command::kOverallScore sits in kWaitingForDialogs, which keeps the menu entry visible but never enabled, and RunStatisticsCommand has no case for it. I'll route it through RunStatisticsCommand to a ShowOverallScore function, alongside the statistics and log statistics dialogs. Then I'll empty kWaitingForDialogs. I'll keep it as a zero-length std::array rather than deleting it, because a plain C array can't have zero length and later commands can go back into the list. In the main window's menu test, the item should show "O&verall score...", have no shortcut, and be enabled from the start like Hi-Scores, not wait for a game.

In this test, I'll add kOverallScore to the cases that trigger an action and check the dialog's caption. Unlike the other two, this dialog has no game choice, so each case gets an expected game string, empty for the overall score, and the check compares against it instead of a hard-coded "Klondike". The test should pin down that triggering the command opens a dialog captioned "Overall score" and that no game is preselected.